When a drive fault shows up during a program, the loop keeps braking the healthy joints along the path. Two cases go wrong. A drive that has gone silent but was enabled at its last answer gets no more set-points, so it stops at its last one in a single cycle instead of braking with the rest. A drive that is suspected of a following error or an implausible position step can only be handled by driving it toward its own reading. The robot loop needs a way to switch off that one drive's power stage where it stands, for both CANopen and JXR hardware, without disabling every drive.

Today, when SetJoints finds a drive that is not ready, it calls HaltVelocityModeJoints. It then passes the loop's set-points on only to position drives whose recordReady flag is set. A drive with notAnswering set is never ready, so it is skipped, even if its last status said it was enabled and it may still be taking frames. It then stands at its last set-point, an abrupt stop, while the others brake smoothly. I want to mark such a record as silent when it is enabled at its last answer, in position mode, and in the profile it was asked for. Silent records should get the braking set-points the same way ready ones do. The loop side then stops pinning silent joints to their start value and simply lets them brake.

The loop also wants to power down a single suspected drive once the brake holds, or sooner if its error keeps growing. DisableDrives disables every drive, which is too broad, so I add DisableDrive(record) to the protocol. For CANopen it sends controlword 0x07, Disable Operation. That is preferable to shutdown 0x06 because the drive stays switched on, and its status no longer reads as operation enabled, while ready to switch on would still read as enabled. Its own enabled flag then drops, the loop can take over where the drive stands, and a later enable continues from there. The call is guarded. The record must be valid and below moduleTotal - dioModuleCount, and it needs a nonzero canId and moduleType 0, so DIO modules and empty slots are left alone. JXR gets the same call, sending its disable frame.

Tests should check two things. A suspected A3 is never sent toward its reading while it is powered, and it is switched off once at rest. No set-point should wait ahead of a disabled drive. The test protocol override clears enabled on DisableDrive so the loop sees it go off.